The gain plot shows 1000–1150 nm, but its y-axis is scaled by every sample in the data. The dB gain near the 976 nm absorption peak is about -2000 dB, so the visible curve collapses into a flat line. The y-axis should fit only the wavelengths actually displayed.

Right now redrawGain sets the x-axis to kPlotFirstWavelength..kPlotLastWavelength. It then passes the full values vector to yb::finiteValueRange, which takes the lowest and highest finite value over all samples. The table includes 976 nm and points beyond 1150 nm, and the deep absorption there sets the lower bound, which squashes everything on screen. I'd rather not change finiteValueRange, since existing tests pin its behaviour. Instead I'll add a variant that takes the wavelengths, keeps only the values whose abscissa lies within [xFirst, xLast] inclusive, and hands those to the existing function. That way NaN and infinity skipping stays in one place. If the two vectors differ in length, they pair by index up to the shorter one. With no finite sample in range it returns false, and the axis keeps its previous range.

The unit test should check that out-of-range extremes (-2000 at 976, 99 at 1200) are ignored while both endpoints count, giving 1 and 5. It should also check that a lone out-of-range point yields false. The page tests that compute the expected axis range have to apply the same 1000–1150 filter, for both the dB and the linear view. A sanity check that the lower bound stays above -100 confirms the curve is no longer flattened.